The comments in the test pseudo-terminal helper are wordier than they need to be. The header comment and the note above closeSlave take several lines each to say something simple. They should be tightened so a reader sees the key points at a glance, with no behaviour change.

The header comment on this test helper runs four lines. It says the slave is the "serial device" that the code under test opens by path, that the test plays the far end on the master, that the pair is in raw mode so bytes pass unchanged, that closing the master makes the device vanish, and that everything is closed on destruction. The comment on closeSlave explains that our own slave descriptor keeps the pair alive between opens, and that a test wanting the reader to see the far end's close must drop it first. All of it is accurate, but it is padded.

I'll fold the header into two lines that keep "raw", slave-by-path, master-as-far-end and the vanishing on master close. The note about destruction is already implied by the class and can go. The closeSlave note shrinks to two lines with the same meaning. Only comments change, so the code stays exactly as it is and no test needs touching. Existing tests that use the helper should still build and pass unchanged.